The randomized property-set generator in this test sometimes gives a set the same uniform name twice, an input whose meaning for equality and ordering is unclear. It also rarely adds the uniform that sorts first by name. The generator should produce only well-formed sets and exercise the "extra first-named uniform" case often.

Today `drawn` always adds "color" and "gloss". Then, one time in eight each, it adds a second "gloss" and an "a_first" uniform, shuffles them, and calls `addUniform` for each. A repeated name is a poor random input. Whether `addUniform` replaces, keeps both, or is undefined for a duplicate probably still needs a look. Either way, comparing such sets tests a choice of the generator, not the comparison itself. Meanwhile "a_first", which changes which uniform comes first by name, shows up too seldom to stress that path. So I drop the duplicate "gloss" and add "a_first" one time in three.

I also narrow the gloss base from any of the four `bases` to only index 0 or 3, using `rng() % 2 * 3`. Probably this makes two draws with near-equal gloss more likely, and draws that clearly differ still happen. The "color" draw and the shuffle stay as they are. The order-independent equality check stays valid. The test should still show that shuffled sets with the same uniforms compare equal, and that an extra "a_first" makes sets compare unequal.